The volume sliders stick to whichever mixer was opened at start-up. If the desktop's default sound device changes, or the sound server restarts, the sliders go on driving a stale or dead mixer. If no mixer existed at launch, they stay hidden for good. They should follow the current device and recover by themselves.

Today the clsVolume constructor opens the mixer through the Opener once. If nothing opens, it notifies NoMixerMessage and returns; otherwise it looks up the speaker and microphone controls right there. Nothing afterwards can open the mixer again, so the object stays bound to that first handle. I'll move the line lookup into a private findLines() that the constructor calls. Then I'll add a public reopen(open) that opens again, resets m_lines and both masks, and calls findLines() only when a mixer opened. It returns false otherwise, so the masks stay 0. It sends no notification, because the user was already told once at start-up.

Rebuilding the whole clsVolume from VolumePanel would be the obvious alternative. That would repeat the notifier message, so a separate reopen path is better. The panel calls reopenMixer() on every knob press and, through PulseServer, when the server comes back. It keeps the Opener, recomputes the geometry, and shows sliders that were hidden before. Tests should check that reopen with a failing opener leaves both masks at 0 and returns false without notifying. They should also check that a later successful reopen finds the Wave and Micro lines.